Replay scripts cannot cope with the new progress bar that long work now shows, such as saving at logout or drawing a print or its preview. The bar shows up in scripts only as a bare number. A script has no way to wait until the work behind it is done, and a fixed wait-ms is guesswork because the time depends on the data. Pressing キャンセル does not close the bar at once, so the next step can land on a dialog that is about to vanish. Scripts need a name for the bar and a dependable way to continue once the work is over.

Right now the runner names dialogs "main", "message" or by template id, so the progress dialog gets only its number. Before each step it checks ActiveDialog(): if the dialog has been ended but its modal loop has not yet returned, it reschedules and tries again. The only ways to wait are wait-ms and wait-fifo. None of this knows about work running behind a bar. A script that logs out of a large registry, or opens a print preview, has to guess a delay. If the guess is too short, the next step runs inside the progress dialog instead of whatever comes after it.

First, dialogName should return "progress" when the template id is kProgressDialogId, and the step parser should accept that name wherever a dialog id is expected. Second, I'll add a wait-progress step. It checks whether the active dialog is the progress dialog, polls every kProgressPollMs (20 ms) while it is, and schedules the next step once it is gone. Polling matches how the runner already uses timers and schedule(), and it needs no signal from the progress code. A wait-progress with no bar open simply goes on.

Cancelling needs extra care. From what I understand of the progress dialog, pressing キャンセル disables that button, and the dialog closes itself only after the worker stops. During that gap the dialog is neither ended nor ready for input. I'll treat it like an ended dialog: a small helper, stopping(), finds kIdCancel through DialogAccess::impl and reports true when the button's widget is disabled, and the step loop reschedules in that case too. The helper must return false for any other template, and it must tolerate a missing control. The parser also needs a WaitProgress entry with no arguments.

A replay test should start long work, use wait-progress, and then act on the window that follows. A second case should press キャンセル on the bar and check that the next step reaches the dialog behind it, not the closing bar. Steps that name the dialog "progress" should also parse and match.